Exporting a large document to HTML or RTF from the export dialog builds the whole marked-up output in memory before anything is saved. Markup can be much bigger than the text itself, so big files cost a lot of memory or fail outright. Export to a file should write the output out in pieces as it is produced. A cancelled or failed export should not leave a half-written file behind. A write error should still be reported to the user. Export to the clipboard keeps working as before.

Right now `runExport` calls `ExportText` first, which hands back the whole output as one string. Only then does it decide between the clipboard and a file. For a file it calls `SaveExportedText`, which asks for a name, confirms an overwrite and writes the string atomically. So the complete HTML or RTF is always in memory, even when it ends up on disk. The proposed name is built from the stem of the document name plus the default extension.

I'm reordering this. The clipboard path still needs the whole string, so it keeps `ExportText`, moved inside that branch. The file path asks for the file first with `ChooseExportFile` and then calls `ExportToFile`. That function streams chunks through an atomic writer and commits only on `Done`, so a cancel drops the unfinished file. I keep one `onProgress` lambda for both paths. I could have kept `SaveExportedText` and fed it the string, but that keeps exactly the memory problem I'm removing. For the proposed name I'll use `replace_extension` on the full document path, which keeps the directory, instead of the bare stem.

The return value needs care. If the dialog is cancelled, the export dialog should close as before, so I return true. On `SinkFailed` I call `ShowSaveError` here, because the chooser no longer writes anything. I return true only on `Done`, so a progress cancel keeps the dialog open for another try, as the clipboard path does. Including `shared_dialogs.h` should give me `ShowSaveError`. The header will need an out-of-line destructor, probably because of a member of incomplete type. Tests should cover three things: a cancel mid-export leaves no file, a failing sink reports the error, and output larger than the chunk size comes out identical to `ExportText`.